The test server answers every request immediately unless a scripted route sets its own delay, so tests cannot simulate a distant or slow server for all traffic, including replies from the account model. I want a way to add a latency to every HTTP reply from a given point onward, stackable on a route's own delay, and switchable back off with zero.

Today writeReply waits only for reply.delay, which a scripted TestReply carries. Replies built by the model have no such delay, so there is no way to slow them down. I'll add a server-wide delay on ServerState and add it to reply.delay before arming the steady_timer, so the two sum rather than one replacing the other. The test thread sets it while the server's own thread reads it on every reply. Putting it behind the existing mutex would mean locking on every exchange just to read one number, so I'll hold milliseconds in a std::atomic<int64_t> and expose replyDelay() as a chrono value. The public setter on TestServer clamps negative values to zero, and zero ends the delay, since the timer only runs when the total is positive.

Timing tests here would be skewed by Nagle: head and body go out as two writes, so the body can wait on the client's delayed ACK. Setting no_delay on accepted sockets removes that. The test should check that a routed reply takes at least the route's delay plus the added delay, and that an unrouted 404 takes at least the added delay.